Saving a reviewed photo into a store of Kestrel's own starts a detached thread that nobody waits for. If the application quits while a save is still running, the save can be cut off, or its completion can be posted to a main loop that no longer exists. The album's completion can also call back into a saver that has already been destroyed. Saves should run on a worker that the application can drain when it quits, and the saver should be able to tell quitting how many saves it has started. After the saver is gone, no completion should reach it.

Today `saveImage` hands a non-Apple store to `ExifImageSaver::saveInThread` along with `*mainLoop_`. That helper detaches a thread and posts the result back to the main loop, so nothing owns the work and nothing waits for it. On the device-album path, the lambda passed to `writeImageToSavedPhotosAlbum` captures `this`, and it runs `didFinishSaving` whenever the album gets around to completing. If the `GpsImageSaver` has been destroyed by then, that call reaches freed memory.

I am giving the saver a `SaverQueue` for the own-store path. `saveInThread` and `DcimPhotoAlbum` are moving to the same queue type. Where the application owns the worker, it comes in through a new constructor that keeps a pointer to it. The existing constructor instead makes an "own store" worker held in `ownWorker_`, which is drained when the saver goes. Both paths store the worker in `ownStoreWorker_`, and `mainLoop_` is no longer needed. I am not keeping raw threads behind a mutex, because a queue gives ordering and a single place to drain. For the album callback, a `weak_ptr` to the `alive_` token is simpler than changing the `PhotoAlbum` interface. I also need copying deleted, since copying would share the token and the worker pointer. `savesStarted_` counts both paths so that quitting can wait for the save it expects.

Tests should check that a save into the own store completes through the worker, and that destroying the saver before the album completes does not call `didFinishSaving`. The counter should rise once per `saveImage` call, on either path.